The editor needs undo and redo for document changes: edits to the formula, font, margin and background colour. Undo history would store snapshots as encoded document bytes. Today those bytes carry each record's layout fields, and every paint recomputes them. Two identical formulas can therefore give different snapshots, and a change that altered nothing would look like a change. Snapshots of equal documents must compare equal, while saved files keep their current contents.

EncodeDocument serialises the tree through TDocumentEncoder. For every entry it writes a few presence words and then the ten layout fields listed in kLayoutFields, taken directly from the entry. Those fields are whatever the last paint left there. That is fine for files, but wrong if I want to compare snapshots byte for byte to decide whether a command actually changed anything. A repaint alone would make an unchanged document look different, so undo steps would record no-op changes. I don't want a second encoder or a separate comparison that walks the tree. The simplest option is a mode on the existing encoder, an enum saying whether the layout fields are written as laid out or as zeros. The record shape stays the same, so snapshots still decode with the normal parser.

The new parameter defaults to AsLaidOut, so existing callers and saved files are untouched. The encoder stores the mode and checks it per field. Presence words, text, font, colour and margin are written as before. The snapshot code, probably CurrentState, still needs to pass Zeroed. A test should encode the same tree twice with different layout values. With Zeroed the two byte strings should be equal. With the default they should differ, with the fields written exactly as before.